Several card types (the checklist card, the cloud drive card, the Yandex group card) each build their own expand/collapse chevron. Each copies the same code for the accessible name and tooltip ("Развернуть"/"Свернуть") and the same half-turn animation. Because the copies are separate, they can drift apart in look, accessibility or timing, and every new card has to copy them again. Every card should get the same chevron from one place: the same labels, the same 0.2 s ease-in-out turn and a visible focus ring. Clearing a card's rows should also use one shared routine.

Today ChecklistCard builds a generic SymbolButton with "chevron.down", width 24 and the tooltip "Развернуть", and keeps it as a plain QAbstractButton. In setExpanded it resets the accessible name, tooltip and description, then starts a QVariantAnimation from 0 to 180 degrees or back over 200 ms with InOutQuad. To rotate the button it static_casts the stored pointer back to SymbolButton. rebuildRows has its own loop that takes each item off the layout and deletes it. The drive and Yandex cards probably repeat the same chevron code, since they also hold a QAbstractButton* chevron_. That duplication is the problem.

I'll add a dedicated chevron button type in the shared result-list module. It sets its own purpose text, pointing-hand cursor, strong focus and a 24×24 size. Its turn(expanded) does the labelling and the animation. It paints the rotated symbol itself, dimmed while pressed, and draws an accent focus ring. With that in place, setExpanded reduces to turn(expanded_), and the static_cast goes away because the member now has the real type. A lighter fix would be a free helper that animates any SymbolButton, but the cast would stay and each card would still set up the button by hand. The header therefore has to include QAbstractButton instead of forward-declaring it. The three cards' headers switch their member type, and each source file includes ResultList.h. Row clearing moves into a shared clearRows(QLayout*) helper.

Edge cases: setExpanded still returns early when the state does not change, so no animation starts for nothing. Each animation is deleted when it stops. A test should check that the accessible name and tooltip alternate between "Развернуть" and "Свернуть", that the final angle is 180 when expanded and 0 when collapsed, and that after a collapse the rows layout is empty.